In the software rasteriser, every triangle is culled and set up on the drawing thread as each draw arrives. This happens even for draws that a later full-screen draw hides. Setup should wait until the frame is finished and be shared with the helper threads. Hidden draws should skip setup entirely.

Today each draw clips, projects, culls and sets up its triangles straight away. The results go into the frame's set-up list, and RecordedOp only indexes [first, first + count) of that list. Finish then calls MarkHiddenDraws over fully built triangles, so setup work goes to waste on draws that are later hidden, and it all runs serially on the caller. To defer it I need to keep each triangle as it is drawn, i.e. its three clipped and projected PipelineVertex corners. I will add a small record type for that in this header. The op also has to remember its cull mode, since culling now happens at setup time.

I keep the same numbering for the kept list and the set-up list, so first and count index both. That avoids any remapping. A triangle that setup rejects stays in its slot but covers no row. Everything that walks the set-up list therefore has to skip those: band binning, wireframe edges, and the full-cover test in MarkHiddenDraws. MarkHiddenDraws reads only two-triangle draws, so those get set up first. Tests should check that a culled or degenerate half of a two-triangle draw is not counted as a full cover, that hidden draws still give the same pixels, and that rejected triangles draw no edges.